The offline renderer can only change parameters one at a time with --set. There is no way to begin from a factory or user preset, or from a preset file, when rendering. I want a --preset option that accepts a preset name or a file. Settings given after it should adjust the preset, so that renders can reproduce what users hear in the plug-in.

Right now parseRenderOptions collects each --set as an ID and value pair in the order given. The renderer then applies them all through ParameterText::set after the bus layout is accepted, and nothing ever loads a preset. I'll add a --preset option that takes either a name or a file path. I'll reject it when no value follows or when the value is blank, and also when the option is given a second time, because two presets on one command line have no clear meaning. Since --set can appear before or after --preset, I'll record in settingsBeforePreset how many settings came before it. Those settings are applied first, then the preset, then the rest, so the preset overrides earlier settings and later ones override the preset. The usage text needs two more lines to explain this.

Resolving the name or path and applying everything in that order belongs in a separate PresetChoice helper that the renderer calls. The same helper returns the loaded preset's name so the summary can report it. The parser tests should check that preset and settingsBeforePreset are stored, for example a count of 1 when one --set comes before --preset. They should also check that a missing value and a repeated --preset are refused. The helper tests should cover a factory name typed in a different case, a user preset, a path to a preset file, and a --set given before the preset, which the preset should override.